When two workstations have the same invoice open, changing or deleting lines on one can go wrong on the other. If the other workstation has already deleted a line, which renumbers the lines after it, or changed a line, this workstation may act on a line other than the one it shows, lose the other's change, or fail with a bare error. It should either act on exactly the line on screen, or refuse with "De regel is intussen door een andere werkplek gewijzigd of verwijderd; het scherm is bijgewerkt". After a refusal the screen should show the file's lines, and the invoice totals should stay right.

Right now, when `Dataset::edit()` cannot reread the current record, it throws a plain `DatabaseError` saying "Het record is inmiddels verwijderd". The screen is left as it was. `post()` catches everything alike: it rolls back its own transaction, forgets a written insert and rethrows, so the cursor keeps the typed values. `deleteRecord()` calls `doDelete` with no handling at all. For an invoice line that another workstation deleted, renumbered or changed, the user gets an unhelpful message and a screen that no longer matches the file. Depending on how the line is keyed, the user may also hit the wrong line.

I want one conflict path in the dataset. Edit, post and delete each detect that the row changed under them. Each then cancels any edit, refreshes from the file and throws a conflict error carrying the dataset's own message. For invoice lines that message is the "De regel is intussen…" text; debtors and articles keep the generic "Het record is intussen…" wording. I keep the refresh after a conflict separate from the ordinary rollback in `post()`. Other errors must still leave the typed values in place, but after a conflict the screen has to show the file. Errors from the refresh itself are swallowed, because the conflict is what the user is told. A file that cannot be read will show up at the next step anyway.

Telling these cases apart is better than always refusing when anything changed, or always overwriting. Changes to different fields should both survive. The debtor and article tests already expect that, and an article price edited here with the location changed elsewhere keeps both. For lines I apply the same field-level view. Setting the quantity on a line whose description changed elsewhere should give 3:9:Elders, and if the other side already deleted line 2, setting the quantity of what was line 3 should land on that same line, now number 2.

Renumbering is the delicate edge. After the other side deletes line 2, this side still shows the old numbers. Deleting the line shown as 3 is expected to be refused, while changing its quantity is expected to go through. I expect this is because the quantity change can carry over the stored values that moved, but the delete acts on a number that no longer matches. I still need to check how the invoice entry keys its deletes and renumbering. Deleting line 1, which nobody touched, must work and renumber to 1:3 and 2:4. Acting on the deleted line itself, or changing the quantity that the other side also changed, must be refused.

I write a data-driven test on one invoice of four lines with quantities 1 to 4. A second `Factuuromgeving` on the same file deletes line 2, sets line 3's quantity or sets its description, then closes without messages. This side then deletes or changes the line it shows. The test checks that a refusal carries exactly the line message and happens only in the cases that should refuse. The file either keeps the other's lines or holds the expected result. After a refusal the query is in Browse state and lists exactly the file's lines.

After that, closing this entry must produce no messages and leave the file unchanged. The stored header totals must also equal the recomputed ones from `opgeslagenEnHerberekend`, so a refused or merged line change never leaves the header out of step with its lines.